When a downloaded song pack is refused because none of its songs can go in, the player sees only the generic "download failed" message. The loading screen should say why instead: the pack's songs would replace songs already on the device, its files are damaged, or some of each.

This package builds the loading-screen strings by index. Index 10 is the generic failure, 11 is success, 12–15 are the loading animations, and 16 is the partial install that left some songs out. The downloading menu now learns from the song catalogue why a pack was refused. The reasons are songs taken, damaged, or both. It picks a string per reason at indices 17, 18 and 19. So this package has to hold three new strings, added after the left-out string, in that order. Order matters because the menu addresses them by number.

The header comment that maps indices to meanings needs the same extension. The wording should match the existing left-out sentence, so the player sees a consistent account of taken and damaged songs. A failure with no refusal still falls back to index 10 in the menu. A test should check that each refusal case shows its own text.